The settings comparison needs to show the summary of a chosen grid cell with exactly the same rows and number formatting as the simulation window's results table. It also needs an "open in simulation" action that brings that cell up in the simulation window with the comparison's number of games and seed already filled in. Today the row building and number formatting are private to the simulation window, and the window gives outside code no way to preset its games or seed. Two tables that should read the same would otherwise drift apart.

Today the simulation window's fillTable builds its list of name/value pairs inline. It starts with "Partite" and, when the run did not come from a spin file, "Seme". Then for each outcome it adds the count and, only when s.games > 0, the share with its 95 % interval. After that come the boule statistics per game and per outcome, the average final cassa, "Max scoperto", the share of games at the max stake, the chips staked, the result per chip staked, and the exact figure for straight-up bets. Finally it sets the row count and fills each item. The decimal, percent and interval helpers that format these numbers sit in the file's anonymous namespace, next to the numberBox and button widget factories. So nothing outside this file can reuse them.

The comparison window shows a per-cell summary and builds its own controls: spin boxes for stop win, stop loss, stake cap, spin limit and games, plus buttons. Copying the formatting code there would give two versions of the same text to keep in step, so I want one shared source for it. I am moving the summary-dependent rows into a free function that takes a Summary and returns the list of pairs. The widget factories move into a shared parts header, and writing rows into a QTableWidget becomes a small shared helper. In the new file the formatters are named decimalText, percentText and intervalText. That file pulls in the analysis namespace with a using-directive, so keeping the plain name decimal there would probably be ambiguous with analysis::decimal. duration stays local because only this window uses it.

The split point matters. "Partite" and "Seme" depend on the window's own request_, for example whether spinFile is set, and not on the Summary. So they stay in fillTable, which then appends the shared rows. Everything after them depends only on the Summary, so it moves. The order and text of every row must stay exactly as they are, including the games > 0 guard on the share rows, the 3/2/4 decimal places, the "(95 %: …)" wrapping, and the fact that the interval is a percent for shares and result per chip but a decimal for the cassa. I still need to confirm that the final "Esatto per i pieni" row lands in the shared function, so the table does not lose its last line.

For opening a cell from the comparison, the simulation window gets a public setGames(games, seed). It sets the games spin box and writes the seed as text into the seed field using QString::number on the 64-bit value, so large seeds round-trip exactly. If the comparison's game count lies outside the spin box's range, QSpinBox clamps it silently. That is probably acceptable, but the two windows' ranges should match. The comparison holds the simulation window through a QPointer, so reopening after the user closes it is handled on that side.

Beyond this file, the build has to list the new sources. The simulation window's header needs the setGames declaration, and any other code that used the removed local helpers has to switch to the shared ones.

Tests should pin down the whole results table for a known Summary and seed: row names, order and exact value strings, before and after. This covers the "Seme" row appearing only without a spin file, and the share rows vanishing at zero games. A second test should call setGames and check that the games box value and seed field text match, including a seed above 2^32. Then it should check that a run started from those fields uses them.